The barcode report object only stores its settings today: the symbology, the text, checksum, rotation, zoom and alignment. It never encodes or draws a symbol. It holds a message for a failed encoding, but nothing fills it. On a report page the object shows nothing useful. A label job also cannot tell ahead of time that a barcode will not encode. The object should draw the real symbol, size itself to fit, and print its error text when the text cannot be encoded. Callers should be able to ask whether encoding will fail before they submit a label.

Right now TfrxBarCodeView is a plain holder. It has BarType, CalcCheckSum, Expression, HAlign, Rotation, Text, WideBarRatio and Zoom, plus an ErrorText string whose comment says it is drawn instead of the bars. The class overrides nothing about drawing or data, so the inherited TfrxView behaviour is probably all it gets. The symbology enum lives in this header as a scoped enum. The real work is in the encoder in frxBarcod.h, and the view never calls it.

The plan is to have the view own one TfrxBarcode and copy its settings into it at every Draw. That keeps one source of truth, the view's published properties, and the encoder holds only what the last drawing used. Building a fresh encoder per call would also work. Owning one lets Barcode() expose what was drawn, which tests and the designer can inspect. So the header takes its TfrxBarcodeType from frxBarcod.h and drops its own copy. BarType's default becomes the unscoped bcCode39. Every TfrxBarcodeType:: qualifier in other files, and kBarcodeTypeInfo's definition, need checking against the encoder's enum. SetUpBarcode does the copying and leaves Modul, ColorBar and CheckSumMethod at the encoder's defaults. The view exposes no property for them.

Drawing needs care. Width is resized from the symbol, or Height at 90 and 270 degrees, and HAlign decides which edge stays fixed. The order is background, then the symbol or the error text, then the frame. Modules should come out as whole device dots so bars do not blur at fractional scales. Rotation is taken modulo 360 and rounded to the nearest multiple of 90, to match how the encoder turns the symbol. DrawnRotation reports that, and negative angles and values like 315 need the modulo handled correctly. ErrorText is now reset to empty after a drawing that succeeds, so a stale message never shows.

GetData has a specific rule. Text comes from the bound data field, or else from Expression. Text itself is not scanned for bracketed expressions, because barcode payloads can contain brackets literally. GetRealBounds must grow to cover the EAN-13 and UPC human-readable digits that sit outside the bars. Otherwise clipping and export bounds cut them off. EncodingError runs an encoder set up on the side, so it is const and leaves barcode_ and the drawn state alone. The label job can call it before it submits.

Tests should pin down several things. The width resize with each HAlign, and the height resize at 90 and 270. Rotation quantisation, including negative and near-boundary angles. ErrorText is set on invalid input and cleared after a valid redraw. EncodingError agrees with what Draw would do. GetRealBounds is wider for EAN-13 than for Code39. GetData takes a literal bracketed Text unchanged.